When a listing has lines printed outside the normal column layout, the fixer treats them as damage. The field reading and the later passes try to repair them. They can raise doubts or ambiguities about them, and they count toward "Nb corrections". Those lines are not damage: they are the same statement laid out differently. They should be written back into the layout before anything else happens, and left alone after that. They should be reported and counted on their own, apart from real corrections, while the patch still carries them so that it applies to the original bytes.

Today `correct` starts by handing `out.original` straight to `confirmedReading`. That reads every line by its fields and keeps whichever rewrites leave the checks no worse. Its doubts are keyed by original line and seed the `doubted` set used by the passes. At the end, `editsBetween` gives `out.corrections`, and the caller prints that vector's size as the correction count. Nothing marks a line that is only printed outside the layout. So the reading can propose a rewrite for it, a doubt can land on it, later passes can blame it, and any change to it inflates the count.

I want the layout rewrites computed up front from `out.original` and kept on the outcome as `out.layout`, so the caller can report each one. I apply them to get a `read` listing, and the rest of the pipeline starts from that instead of the original. I record the origins of the rewritten lines in a set, `kept`. I considered running the layout rewrites as one more confirmed pass, but that would expose them to the same trial-and-revert logic and to the checks. They are not guesses, so applying them first and unconditionally is simpler and matches the intent.

Applying them first is not enough, because the reading could still rewrite those lines again. So `readingEdits` takes `kept` and drops any reading rewrite that touches a kept line, by origin, anywhere in its span. The whole multi-line rewrite is dropped rather than trimmed, since a partial rewrite would not mean what the reading meant. `confirmedReading` passes `kept` through. Its local vector of accepted edits, also called `kept`, clashes with the new parameter, so I rename it to `made`. I also start `doubted` as a copy of `kept`, so the later passes leave these lines alone just as they leave doubted ones alone. That is probably how `doubted` is used there, but I should check the pass loop to confirm.

The doubts now index lines of `read`, not of the original. A layout rewrite may change line positions, so every lookup that turned a doubt's line into an origin must go through `read`: the seeding of `doubted`, and `addDoubts`, which now takes the `read` listing. The completions inside `confirmedReading` already resolve through the listing it is given, so they follow along.

For the patch I still diff `out.original` against the last listing. That way the layout rewrites are in it and it applies to the input bytes. The count must exclude them, so I add `out.corrected`. For each correction, I count a line as starting a run when its origin is not kept and it is either the first line of the edit or follows a kept line. This assumes a line at index i has origin i+1, which is probably the convention but is worth confirming. The result is that a damaged run split by a rewritten line counts as two, and a correction that only covers layout rewrites counts as none.

Elsewhere, the runner prints a "Hors format" line per rewrite, uses `corrected` for "Nb corrections", and adds a closing count of rewritten lines only when there are some. The self-check has to accept that extra closing line. It also has to treat a patch as expected when corrections plus rewritten are non-zero. A test should take a clean listing with one out-of-layout line and pin down the following: a correction count of zero, a rewritten count of one, one "Hors format" message, a patch that applies, and no ambiguity on that line. A second case should put real damage next to such a line, so that both the run counting and the refusal to let the reading touch the kept line are checked.